On a loaded machine, the wait that lets the reader page finish laying out and painting gives up too soon, at the general wait limit. That lets a slow but settling page look like one that never settles. The settle wait should allow up to half a minute.

Right now, after switching TabMain to the reader page and waiting for Settled(), the driver loops: it rests 500 ms with a TRedrawCounter and stops once a spell passes with no layouts and no paints, or once kWaitMs has elapsed. The comment already says a loaded machine may need several such spells. kWaitMs is the shared timeout for ordinary waits, so it is probably sized for one condition to turn true, not for a series of quiet half-second windows. When several spells are needed, the loop can hit that cap first. A page that would have settled then looks the same as one whose layout keeps asking for itself again, and the count taken afterwards reports it wrongly.

I'll give this loop its own ceiling of 30000 ms and fix the comment to say "half a minute". I won't raise kWaitMs, because that would slow every other wait that uses it. The LayoutRequestCounter::Settle loop, which uses kKfvWaitMs, has the same flaw and gets the same 30-second ceiling. The new cap only bounds the time spent. A layout that truly loops still runs until the cap and then shows up in the count. A test should check both cases: a page that settles slowly still counts zero, and a self-requesting layout still counts as non-zero.